The sources no longer agree with the project's formatting rules. Some lines in the XML tokenizer run past the line width, such as the entity-name scan in charData. Others are wrapped much earlier than the width allows. Short switch cases are spread over several lines even where the rules would keep them on one. The same mix shows up in the plist reader, the binary plist decoder, the networking code and the tests, so a formatter run creates noise in any diff that touches them. I want the whole tree brought into line with the current rules, with no change in behaviour.

In the tokenizer file, some layout is wrapped at a narrower width than the project allows, and some runs past it. isNameByte breaks its character test earlier than it needs to. So do the unquoted-value test in skipAttributes, the error return in endTag, and the illegal-character check in charData. The named-entity scan in charData is a single `while` with its `++j` body on the same line, and that line is longer than the limit. The switches in skipElement and rawToken put each short case on several lines: a label, then one or two statements, then a `break` or `return`. The formatter now keeps short cases like these on one line. So the file matches neither the old settings nor the new ones. The likely cause is that the formatter settings changed and the code was never reformatted to match.

My fix is to run the project's formatter over the tree rather than edit lines by hand. Hand edits would drift again, and only the tool decides exactly where it breaks a long expression. Running it in this file joins the short cases. `case Type::StartElement: ++depth; break;` goes on one line, and so do the '/', '?' and '!' branches in rawToken. The multi-statement `EndElement` case in skipElement keeps its block form. The early-wrapped conditions and returns get joined up to the wider width. The long entity-scan loop gets split at the `&&`, with `++j` on a line of its own.

The main thing to watch is behaviour. Each of these edits only moves whitespace and line breaks. No token is added, removed or reordered. The character tests still use the same comparisons, with `c >= 0x80` kept in isNameByte. The unquoted-value loop in skipAttributes still has no `.` and no high-byte test. The error messages keep their exact wording. One risk is joining case labels: a label that falls through, like `case 0xA:` running into `case 0xC:` in the bplist decoder, has to stay a bare label on its own line. Another is a case that declares a variable and so needs its braces, like the dict case in parseDict. The formatter should respect both, but I'll read the output rather than assume it.

Other files need the same pass, or the tree stays inconsistent. These include the plist XML reader (readCharData, parseDict, parseArray, and the `textual` flag in parseXMLValue), the bplist decoder's float branch and container cases, the be32 helper, withoutURLs, the Winsock helpers wsaText and waitReady, and the test harness's writeFile and spawn loop. The fetch and TLS tests need it too. In the TLS test, the formatter puts the arguments of the curl_easy_setopt call that takes the lambda on their own continuation line, which looks odd but is the tool's output, and I'll leave it as is. I'll format every source file, not just those I know are off, so nothing is missed.

There is no behaviour to test here. What proves the change is that the existing suite still builds and passes unchanged on every platform. That includes the Windows-only socket and file code, which a local build may not compile. A formatter check in dry-run mode should also report no differences afterwards, so the tree stays formatted from now on.

I'll keep this formatting-only work separate from anything functional so it is easy to review and to skip in blame. If the formatter settings themselves need adjusting, I'll do that as part of this same pass, so the settings and the reformatted sources stay in agreement.